A Terminal constructed without a serial port (a null port) dereferences the null pointer as soon as a command is sent, and crashes. It should instead quietly answer nothing. SendCommand and the status, logger-header and logger-value reads should report failure or zero, and SendProgram, Start and Stop should do nothing. Tests or callers can then build terminals that have no hardware attached.

Right now Terminal::SendCommand builds the command byte from the code and address_ and then calls port_->Send and port_->Receive inside a try block. Nothing checks port_ first, so a Terminal built with nullptr crashes on the first call. The try block does not help, because dereferencing a null pointer throws no exception. I expect the other operations (ReadStatus, ReadLoggerHeader, ReadLoggerValue, SendProgram, Start, Stop) go through SendCommand or touch port_ directly, so they probably fail the same way.

The smallest fix is an early return false in SendCommand when port_ is null. I still need to check whether every other method that uses port_ goes through SendCommand before it touches the port. Any that read or write port_ directly need the same guard. The test should build a Terminal with nullptr and assert that SendCommand, ReadStatus and ReadLoggerHeader return false and that ReadLoggerValue returns 0. It should then call SendProgram, Start and Stop only to show that they don't crash.